Two test files each carry their own private copy of `mapped_bytes()`, the allocation-free reader of this process's address space from /proc/self/statm. The copies differ only in return type (`std::size_t` in one, `std::uint64_t` in the other). Keeping them in step by hand is error-prone, and the next memory-limit test would add a third. I want one shared definition that the existing tests and future ones use.

Both the MatchTable allocation-failure test and the Resources worker-budget test fork a child. Each child reads its current mapped size, sets RLIMIT_AS a fixed margin above it, and checks what happens. Each file defines its own `mapped_bytes()`. The bodies are the same: open /proc/self/statm, read into a 64-byte stack buffer so nothing is allocated under the limit, parse the page count with `strtoull`, and multiply by `sysconf(_SC_PAGESIZE)`. Only the return type differs.

The natural home is test_util.h, which already collects helpers shared by the tests inside `qev::test`. Because it is a header, the function must be `inline` to avoid multiple-definition errors. The header also needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` itself rather than relying on whoever includes it. I'll settle on `std::uint64_t`, since a byte count of the address space shouldn't depend on the width of `size_t`. The MatchTable test still stores the result in a `std::size_t`, which is lossless on 64-bit targets, the ones where its 256 MiB arithmetic makes sense. Callers switch to `test::mapped_bytes()`. Whether either file still needs its own `fcntl`/`unistd` includes for fork and `_exit` needs a look before I drop any.

No new test is needed. Both existing tests must still build and pass with the same exit-code checks, which shows the shared helper behaves like the copies it replaces.